When the application quits, web windows that the user has closed are still alive. They stay hidden with their pages until their owners drop them, and some owners only drop them with the process. The shared web profile is then torn down while those pages still exist, and QtWebEngine complains and may misbehave on exit. At the end of the application, every remaining page should go before the shared profile, and the profile should go before the application and its web engine. Windows released later must cope with their page already being gone.

Today WebProfile::shared() builds the profile once in a function-local static lambda. It parents the profile to the application object and also records it in `made` so existing() can return it. Its lifetime is tied entirely to QCoreApplication, and nothing controls ordering against pages still held by hidden windows. The engine needs every page gone before its profile, and a closed feedback or older web window can outlive that. I'll replace the static with a plain check on `made`, so the profile can be released and cleared. I'll add a release() that walks QApplication::topLevelWidgets(), deletes every child QWebEnginePage whose profile is ours, and then deletes the profile and nulls `made`. Relying on parent destruction order can't give this guarantee.

Main needs a guard object declared right after the QApplication so its destructor runs after the delegate and windows, but before the application. OlderWebWindow holds its page as a raw pointer, so it must become a QPointer, or the later window teardown would touch a dead page. Tests should check that a kept window's page is null after release(), that existing() returns null, and that no "still not deleted" warning is logged. They should also check that the window can be destroyed afterwards.